When a password file for the table tool is saved with a UTF-8 byte-order mark, as some Windows editors do, the tool treats the mark as part of the password, so the right password cannot open the table. A password file with a byte-order mark should read exactly like one without.

PasswordText takes the UTF-8 text that was typed or read and passes it to Utf8ToCp1252 to get the Windows-1252 form the engine keys with. A file that begins with EF BB BF sends that mark into the conversion. It then either becomes extra characters in the key or fails the conversion, and either way the table stays locked. I am putting the fix in PasswordText itself, where the whole text is already at hand, instead of in each place that reads a file. Stdin and files then behave alike. I only drop the three bytes when they come at the very start, because a mark in any other position is real content. The header comment needs a note that the leading mark is dropped.

The test goes in PasswordsAreWindows1252Text. It writes a password file that has the mark, the non-ASCII password Ärger€, and a CRLF line end, then exports through --password-file. It pins two things. First, the command exits 0. Second, the output equals kCsv, the same output the plain password gives. Since the file ends in CRLF, the test probably also relies on the \r being trimmed when the first line is read, so that is worth a look.